Source files sit in subfolders such as convert, convert/ui, web, shell, app, download/ui and playback/ui, but most includes still name bare header files. That depends on flat include paths and hides which area each header belongs to. Every include should name its header by its path from the source root.

The convert page opens with its own header and then pulls in av_probe.h, conversion_profiles.h, ffmpeg_vcl.h, file_utils.h, language.h and output_options_dialog.h by bare name. Only media/probe_records.h is already written with a folder prefix. Bare names of headers from other folders resolve only if the build adds each subfolder to the include path. They also hide that file_utils comes from web, language from shell, and the dialog from convert/ui. I will write every header with its full path: convert/ui/convert_page.h, convert/..., web/file_utils.h, shell/language.h and convert/ui/output_options_dialog.h. This matches the existing media/ style. Adding more include directories would keep the ambiguity, so I prefer the root-relative form.

The same rename has to go through every source and test that names these headers, including the tests' media_fixture.h, which I leave alone. That covers output_options_dialog, cli_conversion_run, library_log, the conversion queue and the download and playback pages. There is no behaviour change. The check is that everything builds once the per-folder include paths are dropped, and that the existing convert-page and main-window tests still pass.